The SchemaStore header still wraps declarations at the old narrow line limit. The project's wider limit, which neighbouring sources already follow, would fit them on one line. The header should be rewrapped to match, so that diffs and reviews stay free of layout noise.

The header declares AddToTable, DuplicateRows and RefusedRows with their parameters split over several lines. That split only follows from the narrower column limit the code was written under. The sources next to it are being rejoined under the wider limit: the SchemaStore implementation now puts Run, RecordVersion and PrimaryKeyColumns on single lines, and the refused-rows writer does the same. If this header keeps the old wrapping, the next formatter run will rewrap it inside some unrelated change. I join each declaration as far as the new limit allows. RefusedRows and DuplicateRows still need a second line for the key parameter, aligned under the opening parenthesis.

This is formatting only. The signatures, the comments and the DropIndex and Run declarations keep their exact text, so no caller or definition changes and no new test is needed. The check is that the project still builds and that the formatter leaves the header untouched afterwards.